The reference reading rule for XYZ point files, and the bit-exact comparison helper that goes with it, live only inside this test file's anonymous namespace. Other tests that want to check readers against the same rule cannot reach them, so they would have to copy the rule and risk drift. The rule and comparison should be defined once and shared by every test that needs them.

Right now this test file defines readPointsByRule in its anonymous namespace. It opens the file as text, reads each data line with readDataLine, splits it with splitDataLine, and skips any line that does not have exactly three fields or whose first field fails toDouble. For the rest it builds a define_Rx with rxid equal to the current count, a name of count plus one, and y and z converted through stringToDouble. Next to it sits sameBits, which compares doubles with memcmp and treats any two NaNs as equal. Because both are file-local, no other test can use them.

I plan to move both into a shared test header, xyzrule.h, and include it here, leaving readPoints as the local wrapper around readXyzPointFile. The bodies must move unchanged, because the point is that every test measures readers against the same rule. That includes the NaN tolerance and the stringToDouble path for y and z. The new header needs whatever includes the rule depends on, probably the line helpers, QFile, QTextStream, cstring and cmath. Making the functions inline or static keeps multiple includes from clashing. The existing comparisons in this file should pass exactly as before, and I still need to look at which other tests could switch to the shared rule.